The report code that turns unit sessions into printed output and messages takes the whole parsed command-line request. It reads the command, the JSON switch, the selection, the dry-run and save flags, and so depends on the option parser's types. The same holds for the log records, which take the request only for a few header fields. Callers should pass only what the report needs: which values to list, whether to print JSON, the selection, dry-run, and whether a save was asked for. That keeps reporting independent of argument parsing. The output must stay exactly as it is today.

Today Report and its helper UnitData take a CtlRequest. From it they read five things. The command, compared against Command::Get, decides whether the read values are printed as lines. Then come json, selection, dryRun, and save, which suppresses the reminder that written values last only until power is lost. ReportDetect takes the same request but looks only at its json field. Because of this the header includes ctl_options.h, so every user of reporting pulls in the option definitions, and a report cannot be produced without building a full request.

The fix is to narrow what reporting consumes. I'll declare a small plain struct next to RunReport, UnitReportForm, with five fields. listValues replaces the command check and is meant for get. json and selection carry over. dryRun stays. saveAsked replaces request.save, with a comment saying that it suppresses the power-loss reminder. Naming the first field listValues instead of keeping a command enum makes the report say what it does rather than which command asked for it. For detect, one bool json is enough, so a struct there would be ceremony. The header then includes value_text.h for Selection in place of ctl_options.h.

One alternative the code suggests is to keep CtlRequest and pass it by const reference everywhere, since that already works. But the coupling is the problem. The command table is also moving toward per-command runners, listed as RunUnitCommand, RunDetectCommand and so on, and those are the natural places to fill in a form. A second alternative is to pass the five values as separate parameters to Report. Four positional bools and a Selection at every call are easy to mix up, and named fields with defaults read better.

Behaviour has to match exactly, and the edge cases follow from that. listValues must be true only for get, the way the Command::Get check was. Otherwise set or save would start printing value lines, because those sessions also end with ExitStatus::Done and hold values read. The JSON path ignores listValues. It depends only on json and Done, the same as before, so a set run with --json still prints values if it printed them before. Callers need to keep that in mind. saveAsked must mirror request.save exactly, or the reminder appears after a saving set, or goes missing after a plain one. Across several sessions the "# label" headers and the byDevice object are unchanged.

Other places change along with this. The log record code gets the same treatment with a LogHeader that carries command text, baud, unitId and dryRun. The unit and detect command runners need to build a UnitReportForm, or pass json, from their request. I still need to check that every caller of Report and ReportDetect is updated and that nothing else relied on ctl_options.h arriving through this header.

Tests should build a UnitReportForm directly, without parsing arguments. They should pin down several things. Value lines appear only with listValues set and status Done. The single-unit output has no "# " header, while several units get one each. JSON output for one unit versus several keyed by label. The dry-run message appears when dryRun is set and the status is Done. The power-loss reminder appears after an acknowledged write unless saveAsked is set. ReportDetect with json true should still give an indented array that covers every device tried.